Undo is split across two places today. The document header declares its own outcome and step structures and a private RestoreRecord that knows how to read an undo record back over the live project. The edit history only keeps the records. The history should own the whole undo logic and its result types, so it can be understood, changed and tested apart from the rest of the document. The Undo command and the view should keep seeing the same outcome and step information.

Right now CKJDoc defines UndoOutcome and UndoStep itself, and NextUndo is declared out of line. The private RestoreRecord does the real work. It clears cached looks and finds the item or container by id. It keeps clone ids, and it reads the record into a scratch object first so that a damaged record changes nothing. Only then does it read over the live object, after a guard has given back the scratch objects' serials, and the object counter is then set to the larger of its old value and HighestSerial. For a whole-site record it also fixes up pages, rebinds objects and re-lays out children. That puts undo logic inside the document while m_history only stores records.

I'll move that logic into CEditHistory and leave aliases in the header so callers still spell CKJDoc::UndoOutcome and CKJDoc::UndoStep. NextUndo becomes a one-line forward to m_history.NextUndo(). To stop the history from reaching into all of CKJDoc, I'll declare a private nested CHistoryDoor that implements CEditHistory::CDocumentSide. It exposes only the lookups and fixups the restore needs, such as FindItemById and FindObjectById. Making the history a friend would be simpler, but it would open the whole document to it. The door has to cover every step the old code took: counter get and set, HighestSerial, KeepCloneIds, BindRestored, FixupPageAfterLoad, item creation and the snapshot reads, plus relinking the header and footer bands. Tests should pin down three things. A damaged record leaves the project and the object counter unchanged and reports its error. A record whose item is gone is consumed without restoring. A site restore names the page in outcome.container.